Once the cache unloads a bitmap, the next draw opens the file and decodes the pixels all over again. The fuzzer now wants to empty the resource cache at the end of every input so that each input gives back the blocks it took. Without a way to get the pixels back cheaply, every input then pays for a full re-decode. I want an optional keeper that holds a copy of each bitmap's decoded pixels and hands it back on reload. The file's header is still read, the cache still counts the block, and a copy that doesn't match is ignored.

Today `Bitmap::Reload` opens the stream and reads the header. It then scales the size, reads the pixels and, given a block, rescales them. If any step fails it purges. Nothing survives an unload, so after `cache.UnloadAll()` the pixels come back only by reading them from the file again. That is the cost the fuzzer would pay on every input once it empties the cache in its finish step and at start-up.

I want a keeper, reachable through `PixelKeeper::Current()`, that the bitmap consults inside `Reload`. It should be consulted after `ReadHeader` and `ScaleSize` succeed, not before. The header is what tells the bitmap its format and scaled size, and a restored block has to be allocated at that size so the cache counts it as it would count a read. On a refusal the stream is already past the header, so `ReadPixels` can carry on as before. I could keep the whole bitmap state instead of only the bytes, but that would bypass the header and the cache accounting the rest of the code relies on.

Restoring goes through `AdoptPixels`, which allocates the block and copies in the bytes. It refuses, purging, when the block can't be had, the bytes are null, or the count differs from the block's size. That exact-size check is the only guard against a copy that no longer fits, and a refusal must drop back to a normal file read. Keeping happens only after a read succeeded and a block exists, and after `RescalePixels`, so the copy is the final scaled bytes. `PixelData` exposes the block's bytes for that, palette area first. A failed read must leave nothing kept.

The edge cases I care about are the formats whose blocks differ in layout. These are indexed pictures with a palette and alpha entries, indexed-alpha pictures shrunk by a ratio, 565 shrunk, and 8888 unscaled. The palette area sits ahead of the rows in the block, so a byte copy has to carry it too. Shrinking matters because the kept size must be the scaled one, not the file's.

In the test I'll write a small `CopyKeeper` that installs itself and stores copies in a map keyed by bitmap. Its `cut` field lets it hand back a copy a few bytes short. For each case I first make the bitmap without a keeper and record every pixel and its `ByteSize`. Then I make it again with the keeper and check several things: the pixels match, one copy was kept, and after `UnloadAll` the pixels are still the same. `pixelReads` must stay at 1 while `headerReads` rises to 3, showing the header was read again but the pixels weren't. `ByteSize` and `cache.Total()` must equal the recorded size. With `cut` set to 1, another unload must give the same pixels through a second pixel read. Last, a bitmap with `failPixels` must draw as empty pixels and leave the keeper's map empty. The keeper is scoped per loop iteration; I still need to check that it uninstalls itself on destruction so cases don't leak into one another.

Beyond the bitmap and its header, the fuzzer's running-game support needs a keeper that outlives the games of the process. It also has to empty the cache at the end of each input and after start-up, and repaint the screen before the input ends so the leftover repaint areas are returned.